When a timeline's video or image clip names a LUT whose .cube file is missing or unusable, the export carries on. The clip is written without its look, and the export still ends as if it were complete. The export should instead refuse and name the missing LUTs. A usable LUT override grades those clips, so it should let the export proceed.

Today the header declares checks for source files (requireSourceFiles) and then opens sources, but nothing checks clip LUTs. A graded clip whose LUT does not resolve quietly falls back to ungraded. The fast single-file path is worse, because such a clip counts as ungraded and streams straight through. I want one check that both the timeline export and the fast path call before any work starts. It should throw Error("export", 214) listing up to 20 names, each once, in timeline order. For each clip it should use the same resolution the grader uses: PreviewFrameGrader::missingClipLutName applied to the grade as sanitized for web import, falling back to the raw grade. That way the refusal matches what rendering would actually do, and I am not re-implementing lookup rules.

Edge cases. Many clips share one file reference, so each reference is looked up once. Clips that carry embedded lutData are checked every time, since each has its own data. A LUT override only counts if it is a readable file with usable .cube text. That is a separate predicate because the fast path also needs it to decide which override to pass along. Tests should cover the refusal message, deduplication, the cap of 20, and that a usable override suppresses the refusal while an unusable one does not.